Tests still reach into the main window's picking and exports parts in a mix of ways. Some call main_->Picking() for the popup menu and proposal items. Others go through the Exports pointer to get at export actions. The shared test-access struct is meant to be the one way tests touch private controls. These road tests should use it for the picking menu and the HTML export action too, so every test reads the same way and does not depend on the parts' private members.

In this road scenario file, PanWithTheRightButton and GiveTheProfileItsStripeHeight check the context menu through main_->Picking().TBXPopupMenu and iterate main_->Picking().ProposalItems. ExportHtmlJsonAndDxf triggers exports.TBXItemExportHtml, where exports is a reference taken from tv::test::Ui(main_).Exports. The test-access struct now carries references to the picking part's popup menu, proposal items and other controls, and to the exports part's menu items. So these call sites can go through tv::test::Ui(main_) the same way the picking-window and panel tests are moving to.

The change here is mechanical. I replace main_->Picking().TBXPopupMenu and main_->Picking().ProposalItems with tv::test::Ui(main_).TBXPopupMenu and .ProposalItems. I trigger tv::test::Ui(main_).TBXItemExportHtml instead of going through exports. The struct members are references to the parts' own pointers, so the QMenu* and QAction* values the tests get are the same objects as before. Behaviour should not change: the menu still has to be visible after the right click and hidden after a drag. The stripe proposal is still found by its text.

I keep the exports local for now because the rest of ExportHtmlJsonAndDxf probably still uses it. I should check whether the test's other export actions, such as the DXF one, also have matching members and could move over as well. If exports ends up unused, I drop it to avoid a warning. No new test is needed; the existing assertions on menu visibility, the stripe proposal and the single opened report path pin down that the access path is equivalent.